The simulated eye camera re-renders the whole eye scene for every frame, even when only the sensor noise differs. This makes frame production slow. Unchanged scenes should be reused across frames, and each frame should still get its own noise. The output must stay identical to a full render.

Right now the device calls RenderEyeFrame for every eye frame. It rebuilds the whole eye image, then adds noise seeded by frameSeed. The scene itself only changes with the script and the LEDs, so most of that work repeats. I want the device to render a noiseless version once, with frameSeed and noise zeroed, and cache it keyed by those parameters. Then it copies the cached image and applies the per-frame noise. For that the header needs two things. EyeSceneParams needs a defaulted operator== so the cache key can be compared. The header also needs an exposed noise step that matches exactly what RenderEyeFrame adds internally. Otherwise the device would need its own noise code, which could drift from the renderer's.

The contract matters. Rendering with noise 0 and then applying the noise must equal rendering with noise, pixel for pixel. So the renderer should probably call this same function itself. I still need to check that clamping and rounding happen in the same order. The defaulted comparison relies on every member being comparable and deterministic. With doubles, an exact == is what we want here. A test should render several scenes, including ones with white-LED glint and nonzero gain, both ways and compare the bytes. It should also check that changing only frameSeed leaves the noiseless key equal.